Terrain is sometimes missing from part of the view in the paged terrain tree. Paged nodes whose tiles have not been loaded yet report no meaningful bound. The scene graph treats each one as an empty sphere at the Earth's centre, so culling can throw the node away and the pager never asks for its tile. Which tiles go missing depends on the camera. Every node at every level of the tree should bound the ground its tile covers, at any real terrain height, even before the tile loads. Then culling can never hide a tile that ought to be paged in.

Today `buildPagedTree` builds a root `PagedLOD`, a level-2 node for each quarter cell and sixteen level-3 nodes under each of those. Each one gets a user-defined centre through `setCentre`, which sets `USER_DEFINED_CENTER` and the centre point computed by `centreAt`. Nothing sets a radius. Level-3 nodes have only a file name, a range and a centre, and no children until the pager loads them. Until then their bound comes from the user centre with a radius that is probably zero or invalid. The reported symptom says culling judges such a node by an empty sphere at the Earth's centre, so it is culled depending on the view and its tile is never requested.

The fix is to give every node an explicit radius that covers its tile's ground. I could compute the radius from the loaded child, but that is exactly what is missing before loading. A fixed generous radius per level would be crude, and it would not follow the shrinking of longitude with latitude. So I will compute it geometrically. For a tile reaching `halfExtent` degrees either side of its centre latitude and longitude, I take the four corners at a low height and a high height, convert each with `geodeticToEcef`, and use the largest distance from the node's centre as the radius. I pick -500 m as the low height, below the Dead Sea shore, and 9000 m as the high one, above Everest. That way the sphere holds any real terrain in the tile, plus its earth curvature.

Corners alone are not strictly the farthest points of a curved tile. An edge midpoint at greater height could in principle lie further out than a corner at the same height. Curvature bows the surface outward from a centre taken on the ground, though, and the tiles are small. Checking the corners at both heights should be enough, and the test will check midpoints as well to confirm it. The distance is worked out in double and then cast to float for `setRadius`, which is fine at Earth scale for bounding purposes.

I will wrap this in a `placeNode` helper that sets the centre and the radius together, and call it in place of every bare `setCentre` call. That covers the root, level-2 and level-3 nodes. The root keeps its special centre: the middle of the cell when A and B are the same cell, otherwise A's latitude, its northern edge, at A's longitude plus its half extent. Its half extent is `a.halfExtent()`. Level 2 uses `e4` and level 3 uses `e16`, matching the offsets already used for their centres. `std::max` needs `<algorithm>`.

The test should build the tree and walk it. For each node it should check that `getBound()` is valid and contains sample points across the tile. Those samples are the corners, the edge midpoints and the centre, each at heights from -400 m to 8800 m, so inside the chosen height limits. The root should bound its area, and so should all 16 level-2 nodes and all 16 level-3 children under each. The test should do this before the pager loads any tile, because that is the state that was broken.